The live node finds a remote client's address only through utmp, a session leader's SSH_CONNECTION and logind. That leaves gaps. A tty whose utmp entry is gone but whose login is still open in the login history gets no address. A tmux pane gets no address at all, even when a remote client is attached to it. SSH_CONNECTION is believed wherever it shows up in an environment, even when no sshd started that process. The node should fill these gaps, honouring NETLOC_WTMP as it honours NETLOC_UTMP, and take SSH_CONNECTION only from a process sshd actually started.

Today each tty's record comes from the utmp file (read with read_utmp, taken as written when a file is named), from SSH_CONNECTION in the leader's environment (ssh_connection_record, checked against SSH_TTY), or from logind session files. Those sources have three weak spots. A USER_PROCESS entry can be missing from utmp while the login is still open in wtmp. A tmux pane's pty has no login of its own, so its address has to come from the tty of the client attached to it. And an environment variable is no proof of who set it.

For wtmp I want the open login of each tty the snapshot knows. That is the last USER_PROCESS entry for the tty with no later logout, and no later boot or shutdown. A logout is a DEAD_PROCESS entry, or a USER_PROCESS entry with an empty user, which older writers produced. A RUN_LVL entry ends logins only when it is the "shutdown" one; other run-level changes end nothing. The login must carry an address, so a later entry like a tmux host string hides the earlier addressed one for that tty. Line names may be written with or without "/dev/". Sharing the per-entry check with utmp through login_record_of keeps the PID and address rules the same. Files are long, so I plan to read from the end in blocks and stop once every tty asked about is settled. A test with a thousand later entries makes sure a login far back is still found. A short trailing fragment, a missing file, a directory and /dev/zero must all give nothing rather than fail or hang.

For SSH_CONNECTION the rule is that the process's parent is sshd running as root. The other accepted case is a privilege-separated sshd running as the user whose own parent is root sshd. I check the name in stat and the real uid in status (real_uid_of). When the executable link is readable it must also point at an sshd, so a root "script" renamed to look like sshd is refused. A root sshd whose exe cannot be read still counts, since another user's exe link is often unreadable. The newer sshd-session binary counts too. I prefer this to trusting SSH_TTY alone, because the variable could have been set by anyone.

For tmux I ask the server of the pane, through run_program, for panes and clients in one answer, each line stamped with the server's pid. I use only lines from the expected server. I pick the client of a session that contains this pane, including a pane linked into a second session, and if several are attached I take the most recently active one. The socket candidates come from the TMUX variable first, then from the server's -S argument, without duplicates. Panes can nest, so depth is bounded.

run_program has to honour a time limit, killing a child that overruns it. It has to report failure for a non-zero exit or a program that cannot start, search PATH, and not pass our stray descriptors to the child. The test dups /dev/null to 200, above what ls opens, and checks that /proc/self/fd does not list it.

Besides the new tests, the HostNode fixture now sets wtmp_file to a path in its temp dir that does not exist. Without that it would fall back to NETLOC_WTMP or the system wtmp, and the host's real logins would leak into the results. The end-to-end fixture probably needs NETLOC_WTMP too, and I still need to check it.